The test that opens every window and checks its grids only clicks the statistics, statement and summary buttons, plus a few opener buttons. It never widens the window's date period to reach the older test data. It also never picks the team, person, plate or warehouse that some windows need before their command does anything. As a result, many windows run over empty or partial data and their grids are barely exercised. Every window should run its command over the full older data.

Today the test sets the contract on each ContractChoice and shows the form. It then makes two passes. The first clicks every visible, enabled button whose text is in m_runs (统计, 结算, 汇总). The second clicks those in m_openers, with processEvents and checkGrids after each pass. Nothing touches the period, so windows keep their default dates and probably miss rows dated back in 2024. Windows that require a chosen list entry before running may refuse or return nothing. A fixed list of button captions is also brittle: any window whose command is labelled differently is never run. I want this setup shared, since the new figures test (with its fractional amounts and negative-million contract) needs the same steps. So I'll rely on a shared windowsubject helper. It widens the period back to 2024-01-01, chooses the first entry (index 0) of each list, and presses the window's command. That replaces the m_runs list entirely.

After the command, grids are checked. The opener buttons are then clicked as before and grids checked again, and m_wrong is deduplicated as before. A test should pin down that the command now runs with the widened period and chosen lists, so the grids hold the older rows. It should also confirm that openers still work afterwards. I still need to check that chooseLists handles windows with empty lists.